In the quiz window, a focused command button can be pressed only with Space. Return and the keypad's Enter do nothing on it. Users expect those keys to press the button that has the focus, as in the classic Windows program this window follows. Escape must still press nothing.

Neither button may act as the window's default button. Return or Enter pressed while a list, the message box or the picture has the focus must press nothing and must leave the assignment text as it is. The window must stay open whatever key is pressed.

Today the test enterAndEscapePressNothing tabs through six focus stops. At each stop it sends Return, Enter and Escape, then Tab; after the last stop it checks that neither button's clicked signal fired, that the message box still holds the assignment, and that the window is still visible. Only afterwards does it focus checkButton and press Space, expecting one click and the text "Непълен избор!\r\n". So the present behaviour treats a focused button's Return as nothing. That matches what a plain QPushButton does outside a dialog, but it is not what users expect.

The cause lies in QPushButton itself. It reacts to Return and Enter only when it is a default or auto-default button. Outside a QDialog, autoDefault is off, so Space is the only key that presses it. The obvious lever is to set autoDefault on both buttons. I would rather not: auto-default buttons take part in the default-button mechanism, so Return could reach a button while focus is elsewhere, which is exactly what must not happen. Instead CommandButton overrides keyPressEvent, calls click() for Key_Return and Key_Enter, and passes every other key to QPushButton. Space, the bevel sinking and the focus mark keep working as before. The class comment should state the new rule, and the override carries a short note on why it is needed.

The edge cases are about which control holds the focus. Return in kindList, definitionList, messageBox or pictureDisplay must still do nothing, and the override cannot affect this because only the buttons receive it. The keypad's Enter arrives as Key_Enter with Qt::KeypadModifier, so the test should send it that way and not as a bare Key_Enter. Escape on a button falls through to QPushButton and should press nothing. Escape anywhere must not close the window either.

I would turn the test into a data-driven one, keysOnTheFocusedControl. Each row names the control to focus by object name, along with the key, its modifiers and the expected message text. An empty text means no button was pressed and the assignment must stay. The checkButton rows cover Space, Return and keypad Enter, each expecting "Непълен избор!\r\n". The clearButton rows cover Return and keypad Enter, each expecting "Направете своя избор!\r\n". One row checks that Escape on checkButton presses nothing. A loop then adds Return, keypad Enter and Escape rows for each of the four non-button controls.

The test body focuses the named child with Qt::TabFocusReason and waits with QTRY_COMPARE until the application's focus widget has that name, since focus can settle asynchronously. It then clicks the key on the focus widget. It expects exactly one click from the focused button when an answer is given and none otherwise. The message box must read the answer or the original assignment, and the window must stay visible. The test finds controls with findChild by object name, so the six widgets probably need those exact object names set. If one does not, findChild returns null and the test crashes, so this still needs a look.

The slot declarations in the test class change to the data function and the test function. The old slot goes away, since its rows now cover everything it checked, along with the new Return and Enter behaviour on the buttons.